A structure's totals (heat gain, heat loss, tons and hydronic heat) are stored as text in fixed-width columns: GTHG, GTHL, GTTONS and GTHHEAT. Today nothing says how large a total can be before its formatted text no longer fits its column, on either side of zero. A large sum can therefore produce text that cannot be stored as written. I want each total to have a known range of storable values, set by where its formatted text outgrows its column. I also want a check that a room's own result columns always fit the longest standard single-precision text, so they need no such limit.

Right now keptTotalValues turns each sum into a kept value through a local keptTotalValue(sum, decimals, zeroShown). The decimals (0, 0, 3, 2) and the zero rule (only hydronic shows 0) are passed in by hand at each call. Nothing compares the resulting text with the column it must fit. The fix is to describe each total by its form, meaning its pattern and zero rule, and to derive from the form and the column width the values that can be kept.

I don't want to hard-code digit counts per column, because they would drift if a width or pattern changed. Instead, the range probes the formatter. For each power of ten it formats 1.11111111111111 times that power, a fifteen-significant-digit value whose rounding never carries into a new digit. The first power whose text is too wide becomes the bound. I do this once with a negative sign and once with a positive sign, since the minus sign costs a character. That is why the lower bound sits one decade closer to zero than the upper bound.

The test should pin the resulting numbers so a width or pattern change is visible: -1e15 and 1e16 for gain and loss, -1e19 and 1e20 for tons, -1e13 and 1e14 for hydronic. Just inside each bound (the bound times 0.99999999999999), the kept value must be held and the formatted text must fit the column. At the bound itself, neither must be true. For the room result columns (WQ, BTU, T, QW, HHEAT, SQFT, ROOMCFM, TOTALCFM), single text for -FLT_MAX, small negative values and -FLT_MIN must fit the stored length. That confirms these columns need no limit. The row-reading code also moves to the shared form-based keptTotalValue, and the limits are exposed from the room table code next to storedLength.